When the scale setting is changed and the program restarts itself, a failure to write the options store is ignored. The new copy then starts with the old settings and the user's choice is quietly lost. A failed save should be reported, and the program should stay open instead of restarting.

Today Okno::OpcjeSkaliZapisz calls ZAPISZOPCJE and then builds a NowaKopia from the application path and the system environment, possibly adding the Qt scale factor. ZAPISZOPCJE returns void and drops the result of store.save(), so a store that cannot be written goes unnoticed. The new copy reads the stored options at startup, so it comes up with the old values, and the scale the user just chose disappears. I make ZAPISZOPCJE return bool and pass on what store.save() reports. I change its declaration in the header to match.

In OpcjeSkaliZapisz, when the save fails, I show suite::NIEPOWODZENIE with a message that the settings could not be saved and the program will not restart, and then I return before any copy is built. Continuing with the restart would be worse, because the user would see the change silently undone. Other callers of ZAPISZOPCJE probably still need a look to decide whether they should act on the result too. The test puts a folder where the ini store should be, so the save fails. It then checks three things: no restart is requested, the second dialog shown is a Failure, and the window is still visible.